Several test files each define their own XML layout constant under the same name, `kLayout`. That name clashes as soon as those sources are compiled together, and it makes the tests harder to tell apart. Each test's layout should have a distinct, descriptive name, with no change to what the tests load or check.

This test file defines `const char* kLayout` inside an anonymous namespace. The fixture's `SetUp` passes it to `LoadLayoutText` with "TextsPanel". The sections-tree test and the XML-handler test each have their own anonymous-namespace `kLayout` too. Internal linkage keeps them apart only while each file is its own translation unit. If the test sources are ever merged into one unit, probably through a unity-style build, the three definitions collide. A generic name also says nothing about which layout a fixture uses.

I could wrap each file's helpers in a named namespace, or move the string into the fixture. Giving each constant a distinct name is the smallest change, so I rename this one `kLanguageTextLayout`. The other two become `kSectionsLayout` and `kHandlerLayout`, and every use changes with them. The XML and the "TextsPanel" root name stay as they are. No new test is needed: the build plus the existing fixtures still loading their layouts shows the rename is complete.